The window has no reliable way to learn when the editing core changes what it shows. Part switches, the new-borehole command, registering a new borehole, moving the open borehole, saving, starting a copy and creating a new project all change the open part, the modified flag or the pending entry, so the window has to re-read everything itself. Sometimes it misses a change, and sometimes it reacts several times to one operation. The core should announce each of these once, after the operation ends, so the part selectors and part-dependent commands stay correct. Appending a registered borehole should make it the open part.

Today the core is a plain services object and the window reaches into the project to see what changed. Nothing tells it that the open part moved, that the change flag flipped or that a pending entry began. The tests can only check the state after an operation, not what a listener would have been told. Several operations run inside other operations. The new-borehole command performs a switch, and registering a new borehole appends it and then opens it. A naive notification at every point of change would fire twice or more for one user action, and sometimes for intermediate states.

I want the core to announce three things: the open part together with its kind, the modified flag, and the pending entry. Each should be announced at most once, when the outermost operation finishes, and only if the value differs from what it was when that operation started. A snapshot-and-compare guard fits this better than emitting at each mutation site. It collapses nested work into one announcement. It stays quiet when a refused switch leaves everything where it was. It also covers the case where the index stays the same but the part under it changes, which is why the name is compared as well as the index.

Appending a registered borehole through the core should now make it the open part and return its index, which is the old count. That changes one existing case in the switch table, "a borehole the project file does not hold". That case only needs an entry in the part list that the project file lacks. Going through the core would now probably also open that entry and spoil the setup. So the case should append straight to the part model, and a separate load test should pin that the core's append lands at the end, shows the name, and becomes the open index and open part name.

For the announcements I record every emission while the operation runs and check the exact sequence, not just whether something fired. The cases all start from an open ZK2 with nothing changed:
- A switch to ZK3 or to the sections announces one open part with the right kind and no modified or pending change.
- The new-borehole command announces exactly once with the new-borehole kind, even though it switches internally.
- A switch refused by the commit announces nothing.
- Typing announces modified true and nothing else.
- Moving the open ZK2 announces its new index and modified true.
- Saving a changed project announces modified false.
- Starting a copy announces the pending entry once.
- A new project announces the overview.

After each case the core's reported open kind must match, and that means Borehole when nothing moved.

Registering a typed new borehole is the case most likely to double-announce, because it appends and then opens. I set up a number ZK11, a depth column and a caret position, then expect a single open-part announcement at ZK11's index with kind Borehole, and no dialogs.

Other places still need a look. The window should connect to these announcements instead of re-reading state. It should lose direct write access to the project. Its command enabling should follow the open kind. Startup and discarding changes also have to go through the same guard, so their effects are announced as well.